The command line edits a picture through separate draw and select commands. A single edit therefore cannot mix drawing, selection, clipboard and image steps, and palette changes such as moving an entry or loading colours from a palette file cannot be part of that same edit. I want one edit command that applies any mix of these steps, in order, to one picture. The edit must write OUT whole or not at all, as convert and the palette commands already do. The old names draw and select should keep working as aliases. "edit --help" should print the grouped step text by itself, and the top-level help and failure notes should describe edit.

Today runCli sends "draw" to runDraw and "select" to runSelect. Each handles its own set of steps. usage() builds its text from drawUsage, selectUsage, clipboardStepsUsage, selectNotes, paletteUsage and paletteFileUsage, and the tail says that convert, draw, select and the palette commands leave OUT untouched on failure. Because each command only knows its own steps, one picture cannot go through a chain that crosses those groups.

I'll bring the steps together in one edit command behind editUsage() and runEdit. runEdit takes the name it was called under, so its messages can begin "edit:", "draw:" or "select:". The dispatcher loops over the three names and sends all of them to runEdit, so the aliases share one parser instead of keeping parallel code paths. The edit help comes from a function rather than a constant, since it is built from the group texts. That is also why the clipboard text now opens with its own "clipboard:" heading.

The --palette-load step needs the palette file reader that is currently private to the palette file commands. I'll expose it as readPaletteColors, taking the command name as a parameter, instead of writing a second copy. Two cases need care. The bare "edit --help" has to be handled before dispatch, so it prints editUsage() and returns 0 rather than treating --help as IN. And --fill has to tell the bucket, which takes X,Y after it, from the selection fill, which takes nothing.

Tests should cover a chain that mixes groups, draw and select giving the same result as edit, a palette move that carries the dots along, a palette load at a given index, and a clear refusal when the picture is full colour. They should also check that malformed steps give status 2 and leave no OUT file, and that the help output contains each group heading. The existing help test now has to look for "edit IN OUT".